Moving or dropping a PyErr currently costs an out-of-line call every time, even though an error on a failure path is usually just passed up or dropped after being moved from. Moving and destroying a PyErr should compile inline at the call site, keeping failure paths cheap, without exposing the error's internal state in the header.

Today PyErr holds a std::unique_ptr<State> where State is only forward-declared in the header. That forces the move constructor, move assignment and destructor to be declared in the header and defaulted out of line, next to State's definition. So every move of an error along a failure path is a call, and so is dropping one that was moved from. I want these three inline. The plain fix would be to define State in the header, but that would expose its mutex and lazy parts. Instead I give the unique_ptr a custom deleter, Drop, declared in the header with its call operator defined out of line. The defaulted special members then need only the pointer and not State's layout. Moving becomes a pointer copy, and destroying a moved-from PyErr becomes a null test, because unique_ptr only calls the deleter when the pointer is non-null.

Everything that builds a State has to change with this. std::make_unique can no longer produce the pointer type, so the private constructor switches to taking StatePtr, and the LazyType/LazyArgs constructor and from_value switch to StatePtr built from new State(). The Drop operator is noexcept and just deletes. Tests should check that a moved-from PyErr destructs without touching State, and that move assignment over a live error still releases the old state through Drop.